TImage and TCustomPanel each carry their own copy of the logic that turns a left press plus a release inside the widget into a clicked() signal, with a double-click cancelling it. The two copies should share one implementation so the click behaviour stays identical and is maintained in one place.

Today TImage keeps a bool m_leftPressed. It sets it on a left press and clears it on a double-click. On a left release it clears the flag and then emits clicked() if the flag was set and the release point lies inside rect(). TCustomPanel repeats this almost word for word, though it also forwards each event to the QWidget base handler. Fixing or extending one copy without the other is easy to get wrong. So I'm moving the flag and both checks into a small ClickTracker member with press(event), release(event, widget) and doubleClick(). I'm not putting them in a shared base class, because these widgets already derive from different places and a member is less intrusive.

Each header swaps the bool for the tracker and includes its header. TCustomPanel keeps forwarding to QWidget. The edge cases have to stay the same. A non-left release must not touch the state. A release outside the widget clears the flag without emitting. A double-click cancels a pending click. A test should cover each of these for both widgets.